The header and namespace that hold the site's web addresses are called "pages". That name does not fit what they provide: a site root, a host and full URLs, and some of them are not pages at all. Rename them to "addresses" everywhere, so that callers and tests read clearly, with no change in behaviour.

Today "web/pages.h" and the pages namespace provide siteRoot, siteHost, home, aboutGame, highScores, howToPlay, whatIsQex, adPage and scorePage. MainWindow uses them to build the Help menu, to point the ad pane at its page and to open the score and high-score addresses. Several test files use them too. This one checks the menu captions, and the "MenuAbout" caption there is "About " followed by siteHost. The functions hand back address strings and hosts, so "addresses" is the more accurate name. I am keeping every function name and signature as it is and changing only the header and the namespace.

Every include and every qualified call has to move together, or the build breaks. That covers MainWindow, the menu-caption test, the page-opening tests and the address unit tests. I still need to search the whole project for remaining uses of pages::, including the build lists that name the header and the header's own implementation file. No new test is needed: the existing checks on the site root, the page paths and the menu caption should pass unchanged under the new name.